Pressing Ctrl-C or sending SIGTERM to mivo_demo does not end it cleanly. When the demo opens a window or audio, SDL takes those signals, and a stopped run leaves no files behind. The demo should end the conversation early, close the manager, still write its outputs, and then exit by that signal. A second signal should end it at once. The usage text should also explain each peer mode, including stall, and name the plot file.

Right now `runUntil` pumps the main queue until `done()` holds, the deadline passes, or the window closes. Nothing checks for a signal. SDL's video and audio subsystems start its event subsystem, and that subsystem installs handlers that turn SIGINT and SIGTERM into SDL_QUIT events nobody reads. So Ctrl-C is effectively swallowed. In the view host and the SDL audio device, I'll set SDL_HINT_NO_SIGNAL_HANDLERS when the application hasn't set it, so the signals stay with the application. In the demo, `run` takes a StopSignals object and returns the signal that ended the conversation early. `runUntil` also ends when that object reports a received signal, and it returns false in that case. The closing steps pass no StopSignals, so shutdown and file writing always run to completion. After writing, the demo re-raises the signal, which gives the shell its usual 130 or 143 status. A second signal must end the process immediately, probably by restoring the default handler.

The usage text needs to describe this behaviour. While I'm editing it, I'll spell out each peer mode, including stall, and name sync_plot.png. A test should send SIGINT during playback, then check that the output files exist and that the process ended by that signal.